The screenshot button asks the desktop's screenshot portal first and only shows our own region overlay when no portal answers. Today no test covers the portal path: the tests switch the portal off to reach the overlay reliably. A real portal on the session bus would open desktop UI and differ from machine to machine. I want automated coverage of the portal route. A portal screenshot should become a named attachment, a cancel in the portal should end the capture quietly, and a missing portal should fall back to our overlay. Regressions there currently go unnoticed.

Right now TScreenCapture::Start checks GPortalEnabled and whether the session bus is connected, then goes to AskPortal or ShowOverlay. AskPortal makes a token and works out the request path with ExpectedRequestPath, which uses the session bus's base service. It subscribes to the Request's Response signal on that path before the call. If the reply names a different path, it moves the subscription there. DisconnectPortal drops the subscription, also on the session bus. The fixture's teardown calls SetPortalEnabled(true), which suggests the overlay tests turn the portal off. So the portal branch is hardcoded to the session bus, and the tests avoid it.

I need to aim the portal code at a bus the test owns. Then a fake portal can answer in a fixed way with no desktop involved. Changing DBUS_SESSION_BUS_ADDRESS from inside the test is fragile, because the process may already hold a session-bus connection by then. Passing a connection object into TScreenCapture would spread through the panel for a test-only need. Instead I'll add a static SetPortalBusAddress next to SetPortalEnabled, and a small PortalBus() helper. The helper returns the session bus when the address is empty, and otherwise a named connection to the given address. Every place that touches the bus has to go through it: the check in Start, AskPortal, ExpectedRequestPath, the re-subscription after the reply, and DisconnectPortal. If ExpectedRequestPath still read the session bus's base service, the predicted path would name the wrong sender and the early Response would be missed. When the address changes, the setter drops the previous named connection, so a stale connection isn't reused. The fixture's teardown resets the address to empty.

The fake portal builds the request path the way a real one does. It takes the caller's unique name, strips the leading colon, turns dots into underscores, and appends handle_token. It returns that path and sends Response from a 100 ms single-shot timer, so the reply arrives before the signal. That checks that the predicted path and the subscription line up. Response 0 carries a file URI. Response 1 is the cancel, and the capture must stop with no overlay and no name prompt. Once the service and object are unregistered, the call should fail and the overlay should appear. That depends on AskPortal's existing error handling falling back, which I should confirm while I'm in there. Calling connectToBus with the same name again should hand back the existing connection rather than pile up new ones.

The test starts `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line, and connects under its own connection name. It registers org.freedesktop.portal.Desktop and exports the fake at /org/freedesktop/portal/desktop with ExportAllSlots. The fake is a Q_OBJECT in the test source, so the file needs its own moc include at the end. The Screenshot slot takes the QDBusMessage so it can read the sender.

The test should check several things. Exactly one call is made, and the options carry interactive as true. No overlay appears. The single name prompt's initial text starts with "Screenshot from ". The stored PNG has the 64×48 size and the pixel colour of the image the portal pointed to. The child receives the .claudeuploads path. After that, the cancel step and the fallback step, where Escape closes the overlay and the upload count stays at 1. Cleanup order matters: delete the panel first, then clear the address, disconnect the fake's connection, and kill the daemon. The test machine needs dbus-daemon available.

Separately, the test that adds a file through the dialogs should pin down the icon index in the grid's fourth column. It should read "0" for the file, and still read "0" after RebuildUploadIcons, as happens after a change of density.